Several C++ sources in the SQL-checking code are out of step with the project's formatter. Many lines run past the column limit, some if/else chains and lambdas are crammed onto one line, and a few tables and string literals are laid out by hand. As a result, running the formatter produces a large diff unrelated to any real work, and later reviews get noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The tree-walk file works, but much of it is written as one long line. The `mysql_show_words` table is three dense rows. In `visit`, the dispatch on node keys (`FuncCall`, `SQLValueFunction`, `ColumnRef`, `A_Const`, `InsertStmt`, `VariableShowStmt`) is a chain of single-line `if`/`else if` statements. The `token` and `head` lambdas in the function rewriter are one-liners. So are the `count_fits` ternary, the `spaced` test in `keyword`, the zero-date message and the word scan in `may_need_tree_checks`, while the quoted-name message and the DEFAULT edit for auto-increment NULLs are wrapped by hand. All of these exceed the width the formatter enforces, or use a layout it would not choose.

The same pattern appears elsewhere. The benchmark's PHP sample lines and its `printf` call are too wide, as are the query-text test table, the `rendered` append chain, and the LIMIT/INTERVAL rewriter. I want to handle all of these together, so the formatter becomes a no-op on the tree again.

I will run the formatter over each file rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next person to format the file would get the churn anyway. This means accepting the tool's choices even where they look a little odd. The show-words table becomes column-aligned. The if/else chain gets each call on its own indented line, with no braces added. The zero-argument `unix_timestamp` return wraps its braced initializer.

Nothing may change behaviour, so I check the spots where layout could affect meaning.

- **Show-words table.** It must keep the same words in the same order.
- **Dispatch chain.** Each call must still bind to its own condition. The trailing `if (value.is_structured()) visit(value, depth + 1);` must stay outside the `is_object` block.
Wrapping the `&&` chain in `plain_call` and moving the `while` loop's body onto its own line must not alter grouping. The parentheses stay as they are.
- **Split string literals.** In the other files, long literals are split into adjacent literals. C++ joins these at compile time, so the PHP samples and test inputs are unchanged byte for byte. I still read each split to be sure no escape sequence such as `\"` or `\\n` is cut in half.
- **Quoted-name message.** It is rewrapped across lines, but its pieces and their order stay the same.

No other code needs to change. There are no new names, signatures, or logic. The only other work is applying the same formatting to the companion files mentioned above, so the whole set is consistent.

The existing tests should pass untouched, and they are the main guard here. The query-text cases compare rendered PHP strings exactly, so a broken literal join would show up at once. The tree-walk checks, with their rewrite edits and message texts, should produce the same output as before. To keep this from regressing, the best pin is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look.